The mining load generator starts every simulated miner at the same moment. As a result, sessions arrive in synchronized bursts, one per session length, instead of the steadier stream that real miners produce. That skews the throughput and rejection figures it reports. Miners' first sessions should be spread out over a configurable window, defaulting to one session length, and the summary should report the window used. Users should be able to set it with --stagger-ms.

Right now each miner thread's run() goes straight into setup() and then its session loop. Since all threads are launched together and every session lasts session_ms, the miners stay phase-locked. The server sees spikes rather than a spread load, so "sessions accepted per second" and the rejected count probably reflect burst contention more than steady-state behaviour. The simplest fix is a one-time delay before setup() proportional to the miner's index: stagger_ms * m_index / miners. This spreads starts evenly over the window, and the natural session cadence then keeps them apart. I prefer this to random jitter because it is deterministic and reproducible across runs. I also prefer it to delaying every session, because that would change the per-miner session rate.

The new setting is stagger_ms, with -1 meaning "use session_ms". I resolve that default after all arguments are parsed, so --session-ms given anywhere on the command line still applies. I guard the division with std::max(1, miners), and I cast to long before multiplying so large values don't overflow int. A stagger of 0 restores lock-step behaviour. The delay happens before the try block and doesn't check the stop flag, so a very large stagger will eat into the measured run time; that is worth noting. The summary line should print the effective window. A test should check that miner 0 starts immediately, that the last miner starts just under the window, and that the default follows session_ms.